When someone picks a drive with no medium in the load/save panel, the error is reported, but the volume list should not be left pointing at that drive: it, the folder list and the label should all stay on the folder they were on. The cell descriptions that screen readers hear should also read exactly as they do now while the screen layout description moves off Qt types.

Today `ButtonCells::describe` builds each cell's accessible text in Qt. It chooses `kCellEmpty`, `kCellGiven` or `kCellEntry` from the button's text and whether its background is `kGivenColour`, then fills `kCellPlace` with the one-based row, column and that word. The layout constants are becoming plain C++ controls that carry their place, font and names. So I want that wording to live beside them in one shared `cellDescription(cell, text, background)`. Here I only convert the button's text to `std::string` and the result back to `QString`. The empty/given/entry choice and the one-based row and column now have to hold inside that helper, and a test comparing the accessible descriptions of an empty, a given and an entered cell should confirm they read the same as before. `kList1` now keeps its geometry under `place`, so `heightTwips` reads `kList1.place.height`. The existing test that places the list beside a cell needs the same change.

For the volume problem, the panel can report the current volume but has no way to be told which one to show. I give `WindowPanel` a way to select the volume of a given folder, handing the work to the volume list's `chooseVolumeOf`, so the caller can put the list back after a failed switch. The test should check that after choosing a drive without a medium, the volume list, the folder list and the label still show the earlier folder.